Today a figure that is written correctly but lies beyond what the money type can hold, such as "99999999999999", is handled like any unreadable entry. Callers cannot tell it apart from letters or a blank box, so the user never learns the real cause. The user should be told plainly that the figure is too large. Malformed text should still be rejected as it is now.

Money stores amounts as a qint64 count of units. When parsing fails, the caller cannot tell whether the text was malformed or simply out of range. The edit windows and billing need that difference so they can say "The Unit Price Is Too Large" instead of treating the box as empty or invalid. I will add a static query, Money::isTooLarge(QStringView). It answers true only when the text is well formed as a figure but overflows the range. I prefer this to widening the parse result, because existing parse callers stay as they are.

The edges have to be exact. "9223372036854.775807" is the largest value and fits. One unit more on either sign is too large. Blanks between digit groups should be accepted, as elsewhere. Trailing zeros past six decimals must not rescue a too-large whole part. A seventh significant decimal is a precision problem, not a range problem, so it reports false. Letters, an empty string and the lone "-" none mark also report false. The data-driven test should pin each of these cases against Money::isTooLarge.